Parsing a decimal string into a single-precision value sometimes gives the wrong float. An input just above the halfway point between 1 and the next single comes back as 1 instead of the next single up, because the value is rounded twice. I want the parser to return the single nearest to the decimal text, with exact midpoints rounding to even. Underflow to zero, subnormals, overflow errors and syntax errors should keep working as they do now.

Right now parseReal reads the body with std::from_chars into a double and then casts it to float. That rounds twice. A decimal like 1.00000005960464477539062501 sits a hair above the midpoint between 1.0f and the next single. The double rounding step moves it exactly onto that midpoint, and the float cast then rounds the tie to even, which gives 1. The fix is to call from_chars straight into a float, so the value is rounded once, to the nearest single. Taking more care with the double-then-cast path can't solve this, because the information is already gone after the first rounding.

Reading as a float on its own loses the current out-of-range handling. For example, 1e-50 is fine for a double but below the single range, and a float from_chars will probably report result_out_of_range. So I only fall back when the float parse fails or leaves input unconsumed. In that case I keep the existing double logic: an exponent with a minus sign means zero, anything else out of range is an error, and a bad parse sets err to start + 1. The double is then cast to float, and the existing isinf check still catches overflow. Tests should cover the just-above-midpoint case, the exact midpoint rounding to 1, the subnormal 1e-40, 1e-50 becoming 0, and the existing 1e-400 case. The tests need cmath for nextafter.